The GTK shell's web page area has no in-page find bar. It has no keyboard shortcuts for shell commands and no window that lists those shortcuts. Users on Linux expect to search a page, drive tabs from the keyboard and look up the available shortcuts, as they can in other browsers.

Today WebShellPage stacks the tab strip and the web view stack. It installs only the app menu actions: open server base, check for updates and quit. The shell services probably already expose a list of commands and a find model, but nothing in the GTK page binds them to accelerators or shows a find UI. I plan to keep a FindBar, owned by the page, between the strip and the stack. When it closes it hands focus back to the visible page. The page also gets a ShortcutActions object built from services_.commands() plus one extra command that opens a lazily created Gtk::ShortcutsWindow.

Command enablement depends on tab state and find state. So I hold two ScopedListeners, on tabs and on find, that call refresh(). Both the listeners and the actions exist only when an application is present, because the window can have no application. The shortcuts window should be built once and then presented again on later calls. A test should check that showShortcuts reuses one window. It should also check that a change in tab or find state refreshes the action enablement.